Several SIMD headers in the FFT code each define their own small helpers for loading and storing vector rows aligned or at any address. The real-split pass has private `loadBack`/`storeBack` templates, and the medium transform has its own row loaders and its own interleaved store. Each header also carries its own push/ignore/pop pragma block for gcc warnings. The row helpers should exist once in the shared SIMD layer and be reused. Warning suppression should likewise come from one shared place, so that the copies cannot drift apart as more kernels get written.

Right now the real-split header defines two templates, `loadBack` and `storeBack`. They pick `simd::load`/`simd::store` when `kAligned` is true and `loadu`/`storeu` otherwise. `runSteps` uses them only for the back half of each step, at `2 * (m - k - 1)` and `2 * (m - k - 3)`. The front half always uses the unaligned forms because it starts at `2 * k`. The shared SIMD header now gains `loadRow<kAligned, V>` and `storeRow<kAligned>`, typed on `Scalar<V>`, which do exactly the same dispatch. So I can drop the local templates and call the shared ones with the same template arguments. Since `V` here is a float vector, `Scalar<V>` should be float, and the pointers pass through unchanged. Behaviour stays identical: the same instructions at the same addresses. The front loads and stores stay unaligned.

The second change is the warning block. This header pushes the gcc diagnostic state and ignores `-Wignored-attributes` by hand. The other headers are moving to `DSP_LEVEL_WARNINGS_BEGIN`/`END` from `core/DspLevelWarnings.h`. In the core SIMD header those macros replace a block that also silenced `-Wmaybe-uninitialized` at levels 2 and above. I'll include that header and wrap the namespace in the macros, so all four files get the same set, whatever it ends up being. I still need to check that the END macro pops exactly what BEGIN pushes, so nothing leaks into code that includes this header.

I'm not keeping the local helpers as thin wrappers, because that would leave two names for one idea. For tests, the row-copy probe now exercises `loadRow`/`storeRow` aligned and unaligned. For this file, the real-split forward and inverse passes should give the same bits as before with aligned and unaligned buffers, including `m` values where the back pointer is not on a vector boundary.